The test suite has grown tests that pin incidental details rather than behaviour: exact widget captions and layout wiring, colour-band bounds over thousands of generated seeds, and pen colours checked against a bare diagram. These break on harmless UI or palette tweaks and duplicate coverage that exists elsewhere. One teardown test also drives destruction by hand instead of going through what a user does. The suite should stay focused on behaviour, avoid brittle restatements of implementation, and exercise teardown through the real close path.

In this file, generatedColoursStayInTheirBands walks seeds from 0 up to 3000000000 in steps of 99991. For each one it asserts that green stays under 130 and that the larger of red and blue falls between 205 and 254. That restates the generator's internals, and the data-driven generatedColour comparison that stays already pins concrete outputs. The pens test builds a bare KChart::Plotter, sets a seed, and checks QColor(123, 65, 205), the selected colour from app(), and NoPen when hidden. It duplicates the colour expectation and ties the unit test to the shell's Application and to KChart. I plan to drop both tests together with the Application and KChartPlotter includes, which only they used. Whether the selected-and-hidden pen priority is still covered by a higher-level test probably needs a look.

The same clean-up applies across the neighbouring suites. The caption checks in rowTexts, the prompt and header text in startsWithItsPrompt, the splitter wiring in layout, and the entity and minMax row counts in the plotter test all assert fixed text or structure, not behaviour. rowTexts keeps its tooltip checks and no longer needs the list reference from open.

I will delete destructionReleasesEverything, which resets a SORMultiTab directly and calls deleteLater on an entity. I will fold its coverage into the window-level teardown test instead. That test gains minMaxDiagram in the tracked objects and clicks an entity's removeButton so that a removal is pending. It then closes the tab through closePlotTab and flushes DeferredDelete events. It should still pin that every tracked QPointer ends up null and that the initial tab is shown again.